The camera code and the shared camera event handler write their log and debug lines straight to the program-wide log functions. Tests therefore have to capture the global debug sink to see them. Each camera and link should write to logs that its owner hands in. That way a test can collect the operator log and the debug trace separately.

Today SharedCameraEvents::cameraImageDownloaded calls the global WriteLog("Image downloaded from camera"). CCamera::SetSettings and CGphotoCamera::noteFailure call the global TraceDebug. The only way a test can see these lines is to swap the process-wide debug sink, which is what DebugCapture does. That mixes the operator log with the trace. I'll give SharedCameraEvents a CamLogSinks member and take it as a new constructor argument. It defaults to empty and sits after the existing `lost` callback, so current callers still compile. The CamLog include then goes.

A hidden static setter is another option, but it would keep the global coupling. Passing the sinks in the constructor matches how nowMs and lost already arrive. The handler runs under the camera's lock, so the sinks must not call back into the camera. An empty sink should probably be a no-op, and that needs checking in CamLogSinks. The dialog passes programLogSinks(). SimulatedLink passes collectors. A test should assert that a downloaded image puts its line in `log` and not in `trace`.